After an X11 message box from MessageBoxA closes, the game's window no longer receives key presses when no window manager is running, because the keyboard focus is left on the root window. The owner window, or else the main window, should get the keyboard focus back once the box is dismissed.

Right now fShowX11MessageBox opens its own display, draws the box, destroys the window and closes the display. Once the box's window is gone, X reverts the focus to the root. A window manager would probably pass it on to another window. Without one, nothing does, and the SDL game window stays deaf to keys. The box's own connection can fix this itself, just before XCloseDisplay. So I extend the declaration in this header, and its implementation, with an unsigned long focusAfter. It is a plain integer so the header needs no X types. When it is non-zero the box calls XSetInputFocus on it, then XSync so the request goes out while the ignoring error handler is still installed. That way a BadMatch on an unviewable window is swallowed.

The caller in MessageBoxA computes the window. It uses the owner if fIsLiveWindow says so, else fMainWindow. The window must be shown and have an SDL window, and SDL_GetWindowWMInfo must report SDL_SYSWM_X11. Otherwise the value is 0 and the focus is left alone. A test should check that a non-X11 or hidden owner gives 0.